Several places in the host forecasting code need both the 10 % and the 90 % quantile of the same set of values. These are the error offsets around a lead, the level drift from weekly changes, and the hourly spread around the daily path. Each one asks for the two quantiles separately, so each copies and sorts the vector twice. The interval bounds are fine; the work is wasted. The values should be sorted once per band and both quantiles read from that one sort, and the results must not change.

Today `Quantile` takes its vector by value, sorts the copy and interpolates linearly between the order statistics around q·(n−1). It returns 0 for an empty input. `Offsets`, `LevelDrift` and `HourlyForecast` each call it twice on the same vector, once with `kLowQ` and once with `kHighQ`. So every band costs two full copies and two sorts, and only the interpolation differs between the two calls. `Offsets` runs once per horizon over errors pooled from neighbouring leads. The hourly spread can hold up to 24 values per day of the window. The repeated sort is the only real cost.

I'll split `Quantile` in two. A `SortedQuantile` takes a const reference to values already in ascending order and does only the interpolation, keeping the empty check that returns 0. `Quantile` keeps its public signature and becomes a sort followed by `SortedQuantile`, so its callers see the same behaviour. Both go in the header. In the anonymous namespace I'll add a small `Band` helper that sorts its vector once and returns the pair of the low and high quantiles. The three call sites move their local vectors into it, since none of them uses the vector afterwards. That saves the copies as well as the second sort. I could write a general multi-quantile function taking a list of q's. But every caller wants exactly `kLowQ` and `kHighQ`, and a fixed pair destructures neatly with structured bindings.

The results should match exactly. Sorting is deterministic and the interpolation arithmetic is untouched, so each quantile reads the same order statistics as before. In `Offsets` the size check of fewer than 3 still returns {0, 0} before `Band` runs. The `Widening(lead)` factor is still applied to each bound, and the later widening by the square root of h over lead is unchanged. In `LevelDrift` the mean is computed before `changes` is moved. That order matters: moving first would leave `mean` reading an empty vector. I'll keep the std::move after the mean loop and make sure nothing touches `changes` afterwards. In `HourlyForecast`, an empty `spread` still yields 0 for both bounds through the empty check. I should check whether `SortedQuantile` sits where `Band` can see it. `Band` is near the top of the file and calls it well before its definition, so the header declaration has to be in scope there. It probably is, since this file already calls `Quantile` the same way.

Nothing else needs to change, because `Quantile` is still exported with the same contract. Any other users of it probably keep working, though I'll look for them.

For tests, `SortedQuantile` on an already sorted vector should equal `Quantile` on a shuffled copy at several q values, including 0, 1 and ones that fall between order statistics. Empty input should return 0, and a single element should return that element. A regression check on the forecast bands from `Offsets`, `LevelDrift` and the hourly path should show identical numbers before and after.